Repairing the game relies on a published file list. If that list changed after it was published, names a file outside the game folder, or is not a list at all (for example, a maintenance HTML page), the repair must refuse it. It should report one clear failure with the same error code used for a checksum mismatch, download no packages, and leave the game folder exactly as it is. Nothing currently guarantees this for all three cases, and a repair acting on a bad list could damage the install or write files outside it.

The repair tests already cover an unreadable local file: the flow must fail cleanly, leave deleted files deleted, and fetch zero packages. The flow also depends on a remote file list served at the manifest's files path. I want the same "refuse and touch nothing" rule for a bad list. A list can be bad in three ways: its bytes no longer match the hash the manifest published, it parses but an entry's path climbs out of the game folder, or it is not JSON at all. I still need to check that GameRepairFlow rejects each of these before it plans any work. The path check and the parse failure are the ones most likely to need work. They also need to map to ErrorDefine::DOWNLOAD_MD5_ERROR, not some other code or no signal at all.

I'll write one data-driven test with a list payload and a matchesManifest flag. For the mismatch row, I serve a different body and leave the configured hash alone, so the integrity check has to catch it. For the other two rows, I call setFileList with the URL, the payload's own sha256Hex, and its size. The hash then passes, and only content validation can stop the repair. Otherwise those rows would pass for the wrong reason. The escaping entry is well-formed in every other way (version, size 1, a 64-character digest) so that only its path is at fault.

To give the flow something it would want to fix, I delete readme.txt first. Then I assert four things: the file is still missing, packageGets() is zero, repairFailed fired exactly once, and its code is DOWNLOAD_MD5_ERROR. I wait on isRunning with a generous timeout rather than on the signal, so that a flow that never fails shows up as a count mismatch instead of a hang.

The test overrides what the server returns for the shared list path. So before any comparison, I re-serve the real list file from the site directory. That way a failing comparison can't leak a broken list into the tests that run after it. I also need to add the slot and data declarations to the private slots section.